All diagnostics from the canvas code go through the default, uncategorised qDebug and qWarning stream. They land in the same stream as the rest of the application's messages, and none of them can be turned on or off by area. The same is true of the other control classes, the model's QML interface and the QML view. The output from these parts should be grouped so each group can be filtered with Qt's logging rules. Then a user or maintainer can silence the chatty trace output from controls, or turn on only that output, without touching anything else.

In CCanvas the messages come from several places. load reports a missing QML file with qDebug. clampToScreen warns with qWarning when the canvas is scaled down to fit the screen. checkedNumber warns when an attribute is not a number in its allowed range and the fallback is used. processAttributes warns when a row names something other than a built-in QML file. None of these carry a category, so Qt's filter rules, such as QT_LOGGING_RULES, cannot pick them out.

I want one logging category shared by the whole controls area, not one category per class. I'll declare it in a small header, Controls/CLog.h, which exposes lcControls. CCanvas, CControl, CComposite, CAttributes and CCanvasRecord will all use that same category. Every qDebug call becomes qCDebug(lcControls) and every qWarning becomes qCWarning(lcControls), and each message keeps its exact text and its nospace/noquote formatting. The same pattern goes elsewhere: lcModel from Model/MLog.h for MQmlInterface, and lcViews from Views/VLog.h for VQmlFrame. The category's definition still needs a look so that its debug level is not off by default; otherwise the existing trace output would go quiet. One point favours this approach: the qC macros do not evaluate their stream arguments when the category is disabled, so filtered-out trace calls do no work. Some of the long lines wrap differently after the rename, but that is only formatting.

Behaviour stays the same. Every early return and fallback value is untouched, and so is the clamping arithmetic. A test can install a message handler and check two things. First, the warning from checkedNumber for a bad value arrives with lcControls's category name, with its text unchanged. Second, disabling that category with a filter rule suppresses the message.